The baud-rate status pane shows whatever number is in the device state once the adapter is ready. A document header can hold any 32-bit rate, so 0xFFFFFFFF appears as "-1kbps" and 0 as "0kbps". Rates no CAN bus runs at should show as unknown, "?kbps", so the pane never reports a nonsense speed.

Today MainFrame::onTimer fills the baud-rate pane with "%1kbps" formatted from m_state.device.baudRate whenever deviceReady is 1, and "NULL" otherwise. That value can come straight from a document header. It is a signed 32-bit field, so 0xFFFFFFFF reads as -1, and 0 or an absurd value like 1001 is shown as though it were a real rate. I'll move the formatting into a small helper, baudRatePane, that accepts only 1 to 1000 kbps and prints "?kbps" for anything else. I'm not clamping or rejecting the value at load time. The stored field is left as it is, and only the display changes.

The bounds are the edge cases. In the GUI test I'll set -1, 0 and 1001 and expect "?kbps" for each, then set 10 and expect "10kbps". That shows a small real rate still passes, and the existing 250kbps check keeps covering a common rate. The "NULL" case before setup stays as it is.